The seal-check helper that floods a compiled map to find leaks is a test-only utility. Today it lives with the kit code, in the kit namespace, so it looks like production kit code and the tests must reach into kit to use it. It belongs with the other shared test support code, under the testing namespace, and the tests that use it should follow.

The flood-fill leak checker (WorldSolids, CollectWorldSolids, SealFlood and its Result) is included from kit/seal_check.h and lives in cw::kit. Its own unit test sits in cw::kit too. Nothing in the product needs it. Only tests do: the painted-room test, the demo-level test and its own test. The tests already have a support/ directory next to level_bytes.h and test_files.h, so I am moving the header there and its namespace to cw::testing. The callers already sit inside cw::testing. In the demo-level file I can drop the qualifier altogether. In this painted-room file I use testing:: explicitly, which still resolves from inside cw::testing and reads clearly next to the scene:: and formats:: names.

The behaviour must not change. The flood still runs with the same solids and the same 8 argument. The test still checks world.skipped, startInSolid and sealed at the three interior points. The seal check's own test only needs its include and namespace updated, and its box cases stay as they are. The build target for the header probably has to move from the kit library to the testing support library. I still need to check that no other file includes the old path.